Two classes each declare their own identical transparent string hash, NameHash, to build a string-keyed unordered_map that can be looked up with a string_view. The job sink holds one copy and the identifier numbering table holds the other. I want one shared definition, so that the duplicates cannot drift apart and any new name-keyed table can reuse it.

Today the job sink keeps jobNames_ as an unordered_map from std::string to uint32_t. It uses a private NameHash, which hashes through std::hash<std::string_view> and sets is_transparent, together with std::equal_to<>. That pairing lets callers find a name by string_view without building a std::string first. The identifier table that numbers resources, tasks or timers repeats the same struct word for word for its entries_ map. I plan a small header, db/NameMap.h, with a NameMap<V> alias template over that same hash and std::equal_to<>, so that heterogeneous lookup keeps working everywhere.

I choose an alias rather than a wrapper class. With an alias, existing calls such as find, emplace and try_emplace stay valid, and so does key stability. That matters because the worker reads keys through JobName::text until it has ended, before the sink is destroyed, and unordered_map nodes do not move on rehash. The sink probably still needs <unordered_map> elsewhere, so I should check before dropping includes. A test should confirm that find with a string_view works on both maps and that job numbering is unchanged.